The tool refuses a --trace path that is spelled exactly like the report path, but it lets through any other name for the same file. Examples are "./r.txt", "sub/../r.txt", a hard link, a symbolic link, or a path through a linked directory. The same goes for a report file that does not exist yet. In those cases both outputs go into one file and spoil each other. Any name that resolves to the report file should be refused as the same usage error, before anything is opened or touched. The null device is the exception: it should still be allowed to take both outputs.

Right now parse_arguments compares options.trace_path with options.report_path using std::strcmp. Only an identical spelling matches, so the check catches a literal repeat and nothing else. Aliases, links, and a not-yet-created target that is reached two ways all slip through. The real question is whether the two paths are one file, so I want a file-level comparison. I'll include a same_file helper from platform/same_file.h. It probably has to resolve paths even when the target is missing, and it has to let /dev/null through. What it does in those cases still needs checking, and it gets pinned down by the tests.

I could just swap strcmp for same_file in place. But the comment's concern covers any two outputs, not only trace against report. So I'll move the check into a small outputs_are_distinct function. It walks a table of outputs, each with its option name (null for the report) and its path (null when not asked for). It compares each output with every one before it, which leaves room for later outputs. When the earlier output is the report, it keeps the existing message, "option '%s' names the report file". When two options collide, it sets command::usage_error and writes "options '%s' and '%s' name the same file" into options.problem. That second branch does not go through usage_error, so I should check that this doesn't lose anything usage_error does. The check still runs before settle_command, and it still returns early.

The tests should cover dot-slash, a path through a directory, a hard link, a symbolic link, a new file named through ./, a new file through a linked directory, and a dangling link. Each should exit with status 64 and the report-file message, make no USB calls, and leave the directory unchanged. A separate test should confirm that /dev/null taking both outputs still succeeds.